The art tools' shared image header names its pixel accessor `at`, while the rest of the code uses capitalised names such as `IsBlack`. The tools now build beside the intro's own text code, so the accessor should follow the same naming as everything around it, under the name `At`.

Today `Rgb` already has the capitalised `IsBlack`, but `Image` offers a lowercase `at` in both a mutable and a const overload. Both return `pixels[y * width + x]`, with row 0 at the top. The tools now include the intro's text header and use names like `GlyphCharset` and `TextLines`, so the lowercase accessor stands out. I'll rename both overloads to `At` and fix the top-down comment that refers to it. I won't keep `at` as an alias, because that leaves two names for one operation and the inconsistency stays.

Indexing and layout stay the same; only the name changes. Every caller has to move with it. I know of the mock composer's `Blit`, which reads the source and writes the screen, and the font builder's `DrawSheet`. Other callers need a look. The test file still calls `sheet.at(...)` and `.black()`, which is probably its own image type rather than this one, so I'll check it before touching it. Beyond compiling, a test should pin that `At(x, y)` on a top-down image addresses `y * width + x`.